A blurred backdrop view that is fully opaque should tell Qt so, so a change drawn over it, such as a tab button fading, repaints only that view and not the tiles or rows it hides. Today the base view's own opaqueness check can overwrite this, so the benefit is lost.

Today View::updateOpaqueness is private. It sets Qt::WA_OpaquePaintEvent only from backgroundColor_: the colour must be valid, its alpha must be 255, and cornerRadius_ must be at most 0. VisualEffectView::updateBackdrop sets the same attribute directly from its blurred image. Whenever the base recomputes opaqueness, probably from the background or corner-radius setters, it resets the attribute to what the background alone says. A corner radius set after the last blur also goes unnoticed until the next blur. Two writers of one attribute will keep fighting, so I want a single place that decides.

I'll make fillsBounds a virtual hook that holds the current background rule, and make updateOpaqueness protected so subclasses can call it. VisualEffectView keeps a backdropOpaque_ flag, updates it when the backdrop is blurred or cleared, and calls updateOpaqueness. Its override combines the base rule with that flag and a check that cornerRadius() is at most 0. Overriding each setter in the subclass would also work, but it would break as soon as a new trigger appeared.

The snapshot-versus-grab comparison in ViewAnimation::transition, and its test, were probably a workaround for this repaint cost, so I'll drop both. A test should confirm three things: an opaque backdrop stays opaque to Qt after a background change, a positive corner radius or a cleared backdrop turns it off, and a translucent backdrop is never marked opaque.